The firmware updater is cancelled through a stop token that every caller has to pass in separately, and a caller that leaves it out gets an update that can never be stopped. A stop request on the worker thread the update runs on should end it, as a communication failure. Workers now start out holding the transfer lock, and the update must still fully let go of that lock while it waits for the programmer to leave and come back, so the arrival handling can reopen and query it.

Today FirmwareUpdater keeps a std::stop_token, m_stop, from its constructor. sendImage checks it before each WriteReport and reports CommunicationFailure with kCommunicationFailed. waitFor checks it while polling the flag until the deadline. The default is an empty token, so whoever builds the updater has to thread the worker's token through by hand. I'd rather ask the thread itself through platform::stopRequested() from platform/UiThread.h. That drops the constructor parameter, the member and the stop_token include in the header, and any caller that passes a token needs updating.

The lock is the harder part. The worker now starts with g_TransferLock already held, and the header comment says the updater holds it only for its exchanges. If waitFor kept it, the arrival handling could not reopen and query the programmer, and the wait would only end at its timeout or on a stop request. So on entry, waitFor releases the lock for as long as isHeldByCurrentThread() is true. I use a loop rather than one release because the lock is probably held more than once by this thread. When the thread does not hold it, the loop does nothing. I still need to confirm that WriteReport and the other exchanges take the lock themselves, because after the first wait nothing here takes it back.

Tests should cover three things. A stop request during sendImage ends the update as a communication failure. A stop request during waitFor returns false. While waitFor is polling, another thread can take the transfer lock. Because worker calls now run on the UI thread, the ReadChip helper has to pump events until transferRunning() is false instead of calling finishTransfer().